The password change dialog sets its transient-for relation to the owner with a direct X11 call made after the window is created. This pulls Xlib into a file that should only use the window layer. The dialog should still stay transient for its owner, whether the owner belongs to this process or another one, with no raw X calls.

Today x_PwdChangePasswordA creates the dialog with no parent. Afterwards, if the owner is nonzero and IsWindow(owner) holds, it calls XSetTransientForHint inside an ErrorTrap. It converts both handles with to_window. That is the only reason the file includes X11/Xlib.h and X11/Xutil.h. I want the owner handed straight to CreateWindowExA instead, as IsWindow(owner) ? owner : 0. This relies on the window layer turning a nonzero owner into WM_TRANSIENT_FOR, including for windows of another process. I still need to check that CreateWindowExA does that for a popup-style dialog with WS_CAPTION, and that it traps X errors the way ErrorTrap did. Once that is confirmed, the X headers can go.

There are edge cases. An owner that names no window falls back to 0, so it can never make creation fail, and a zero owner stays zero as before. In a related spot, the preview code that calls SetParent should skip handle 0, because 0 would mean the desktop. A test should create the dialog with an owner from another process and check that WM_TRANSIENT_FOR is set. It should also check that a stale owner handle still yields a plain top-level dialog.